The command-line tool still starts a Qt application object only so that Qt can parse its options and print help and version text. That ties a small byte-oriented tool to Qt's runtime and argument handling for no real gain. JSON output has a second problem: every row is held in memory until the comparison ends, and nothing is printed before then. TSV already prints rows as it goes. Wanted: JSON output that also streams, stays UTF-8, and matches today's output byte for byte; --help and --version printing as they do now; and no Qt application object in the tool.

Today `run` passes argc and argv straight to `parseCommandLine`. That function is built on QCommandLineParser, which is why `main` creates a QCoreApplication and sets its name and version before calling `run`. When help is requested, the resulting options carry a `helpText`, which I write to standard output as UTF-8 before returning 0. Version output probably goes through Qt as well. The command-line parser in the other file is being rewritten without Qt: it gets its own help text, an option table and a split step. On this side, `main` drops the application object, `run` passes `programArguments(argc, argv)`, and it prints whatever `printedText` the parser hands back. That field covers both help and version, so a single early return with exit status 0 handles both.

The output paths are uneven at the moment. Quiet mode only tracks row states. TSV goes through `TsvRows`, which writes each row once the next one starts and flushes the buffer in pieces of `outputPieceSize`. Table and JSON both fill a `RowStore` and format it at the end. The comment claims JSON must wait because it closes its array after the last row, but that does not actually require keeping the rows. The opening bracket can go out first and the closing one in `finish`. Only the table truly needs every row, because its column widths depend on the widest cell.

I could write a separate JSON row writer next to `TsvRows`. But the row-holding logic (`lastRow`, `setCell` and `setCells` applying only to the newest row, piecewise output) would be duplicated exactly. I would rather generalize the existing class into `StreamedRows`, which takes a `Format`. The TSV header is then written only when the format is TSV. `writeLastRow` gains a flag, probably so it knows whether the row it writes is the final one, which matters for separators between JSON objects. `run` then has three branches: quiet, anything other than table (streamed), and table (stored). The JSON output encoding is forced to UTF-8 in the write callback. `options.encoding` is still passed to the writer, and I need to check that for JSON it only affects how cells are converted, not the bytes written.

I am also folding the CLI's own `Encoding` enum into `Charset`. Once that is done, `shownRowOptions` no longer needs its Utf8-to-Charset mapping and can use `*options.decode` directly. `writeStandardOutput`, `reportTrouble` and `parameterString` change accordingly. `parameterString` now takes a `ParameterSource` rather than the raw argument string, since the parser resolves `@FILE` and `@-` itself.

Some edge cases need care. With zero rows, streamed JSON still has to produce a valid empty array, so `finish` has to emit something even if `appendRow` never ran. If a `Trouble` is thrown partway through, part of the JSON array may already have been written before the error message and exit status 2. That is the same as TSV today, and I'll accept it. Piece flushing must never split the output in a way that changes its bytes, and the callback writes each piece in UTF-8 whatever `--encoding` says.

Elsewhere, the fuzz harness switches from `TsvRows` to `StreamedRows` with `Format::Tsv` and from `Encoding::Gbk` to `Charset::Gb18030`. Its `checkJson` should push the same rows through the streamed JSON path and compare the result with `formatJson` over the stored rows byte for byte, including the empty case, with gbk and utf-8 inputs both yielding UTF-8. Command-line tests should pin down the help and version texts, the exit status 0 they give, and the existing option errors, now that Qt no longer produces them.